The encoder front end, and several other sources and tests, have drifted from a consistent layout. Some lines run past the project's column limit: the usage text, the main read loop condition, the I420 view setup, and the error and write checks. Elsewhere, trailing comments are aligned in different ways and includes are out of order. I want the tree formatted to one uniform style so that a formatter check passes and later diffs show only real edits, not whitespace noise. Behaviour, messages and output must not change at all.

In the encoder tool, `usage()` passes a multi-line string literal to `std::fprintf`, with continuation lines indented to line up under the opening parenthesis. This pushes the longest literal line past the column limit. In `encodePictures`, the `while` condition that combines `s.maxFrames`, `*count` and the `std::fread` check sits on one line. So does the `I420View` initializer's first line, the "too large for a frame without header" message call, and the combined `fwrite` check that also writes `encoder.reconstruction()` to `reconFile`. Every one of these goes over the limit. The cause is hand formatting that nobody kept in step with a single configuration.

I will apply the formatter across the whole tree instead of hand-wrapping only the lines I happen to notice. Fixing by hand would leave other files inconsistent and would drift again. For the usage text, the formatter breaks after `std::fprintf(` and moves `stderr` and the literals to a shallower indent, which brings them under the limit. The loop condition breaks after `&&`. The recon write check breaks after `reconFile &&`, so it is clear that the whole `fwrite` comparison is guarded by the null check. None of these changes how the code parses, and I want nothing beyond layout.

The main edge case is string literals. The formatter must not split or join them, so the usage text and the error messages stay byte-for-byte the same. I still need to check that the adjacent literals in `usage()` keep their embedded newlines and spacing. In other files the same pass moves an include into sorted order, re-aligns trailing comments on struct members and function declarations, and rewraps long conditions and expressions in the tools and tests. That includes a nested ternary in a transform test, which it lays out one branch per line. I need to check that moving `cli/Y4mWriter.h` below `<vector>` does not rely on any ordering between the two headers.

As for testing, there is no new behaviour to pin down. The existing unit tests should pass unchanged. The encoder should produce identical output, framed and elementary alike, plus an identical recon file for the same input. Running the formatter a second time should change nothing, which is the property a CI format check would enforce.